The rules that decide what a logger programming may send are scattered across the dialogs and cannot be tested without opening them. Today these rules include the alarm thresholds, the masking of humidity alarms on a logger without humidity, the min/max inversion check, the identifier rules, and the period, reading-count and start-date bounds. In the alarms dialog, both the threshold ranges and the send/validate logic live inside the dialog itself. I want these rules in one place the dialogs share. Unit tests should then be able to cover exactly what is sent and what is refused, so the dialogs cannot drift apart.

In diaAlarmes, Alarmes() builds a DAC::TS_ALARMES straight from Formulaire(). It masks Actives with 15 when the logger measures humidity and with 3 when it does not. Each threshold whose bit is off is sent as 0. on_btnProgrammer_clicked then refuses the values if both temperature bits are set and TempMin >= TempMax, or if both humidity bits are set and HumiMin >= HumiMax. The spin-box ranges are literal constants, -40.0 to 100.0 °C and 0.0 to 100.0 % RH. diaParam and diaNewID have their own private copies of the limits they check. None of this can be exercised without a dialog.

I'm moving these rules into a shared ReglesProgrammation unit. The dialog keeps only the UI. Alarmes() becomes a call to AlarmesEnvoyees(Formulaire(), m_Humidite), and the inversion test becomes SeuilsInverses(alarmes). The ranges stay in °C in the dialog, but they are derived from the shared limits, which are in tenths, by dividing by 10.0. The sensor limits then have one source, and the tenths convention already used for thresholds stays as it is.

The behaviour must not change. The inversion check looks at the masked values. So when one bound of a pair is off, a min above the max is not refused, because the disabled side was zeroed. Equality counts as inverted. Humidity bits are dropped on a logger without humidity before anything is checked.

The tests should pin down exactly these cases:
- all four alarms pass through unchanged
- inactive thresholds are sent as 0
- humidity is masked out when humidite is false
- TempMin equal to TempMax is refused
- inverted humidity is refused
- an inverted pair with one side off is accepted

Alongside those come the identifier cases in diaNewID and the start-date check from diaParam.